The page's language and theme choices are lost when the app restarts, and the first paint uses defaults until the page catches up. Choices the page makes should persist in the profile, stay limited to the page's own keys, and be known before the page first draws.

Today Core owns only the options, the dispatcher reference and the Engine, and registers its own operations. Nothing keeps page-level preferences across restarts. The boot script that the bridge hands the page carries only the platform, so even a remembered language would arrive too late for the first paint. I want a settings store that Core owns. It opens against profileDir() after the owner-only directory check. It registers settings.set, settings.get and settings.remove in the dispatcher, and it offers bootValues() so that main's pageFiles can put the language and theme into the boot JSON. Core gets a pageSettings() accessor, and pageFiles takes the Core to reach it.

The store sits behind a unique_ptr because its change channel delivers on the engine thread. The destructor therefore has to reset it inside engine_.runSync rather than rely on default member teardown. Keys must stay inside the page's namespace. A bare prefix, non-text values, overlong keys and values over kMaxValueBytes are refused with "invalid". The tests should pin down persistence across reopen, the fact that bootValues holds only vn-lang and vn-theme (vn:cal-view is left out), removal, and each refusal case.